The exact ordering solver runs slower than it should on two kinds of machine and input. First, the table fill is compiled only for a plain target and a popcount target, so processors with wide vector units gain nothing on the passes over runs of sets. Second, when minimising sequence distance, the heuristic upper bound is computed under the same sparsity rule as for counts. That bound is weaker, so on moderately sparse or small blocks it costs time without pruning enough. Both cases should get faster, and results must stay the same.

Today `solve` picks between two builds of `fill_table` at run time. On x86_64 it uses `fill_table_popcnt` when `__builtin_cpu_supports("popcnt")` holds and `fill_table_any` otherwise. Both wrappers only instantiate the same always-inline `fill_table` under different target attributes, so a better instruction set only helps if there is a wrapper compiled for it. The passes over runs of sets in the table fill are the kind of loop the compiler can widen. Neither existing target lets it use AVX2.

I will add a third wrapper with `target("avx2,popcnt")` and try it first in the dispatch, guarded by runtime checks for both avx2 and popcnt. Popcnt stays in the attribute because the bit counting has to keep its fast path in the AVX2 build. I am not writing hand-tuned intrinsics. Reusing the same template keeps every build computing the same thing, so the results cannot drift between machines. The comment above the wrappers needs updating to say three builds instead of two.

The second problem is in `kavelon_order_exactly`. `sparse` means the marks fill under 20% of the n·(n−1) cells, and together with `n >= prune_from` that decides whether to run the heuristic and pass an upper bound. For the distance objective the bound is weaker, so far fewer sets get cut. The pruning bookkeeping then costs more than filling the whole table. For `KAVELON_SEQUENCE_DISTANCE` I will require density under 10% and n of at least a new threshold of 22 rows. Other objectives keep the 20% rule. The outer check `n >= prune_from && (sparse || prune_from == 0)` stays as it is. So when `prune_from` is 0 the bound is still used no matter how sparse the block is, and I should keep that case in mind. The comment before `sparse` should say why distances are handled differently.

Edge cases: `marks[0] + marks[1]` times 100 is computed in uint64_t against `cells * 10`, so it cannot overflow at these sizes. A distance block that is both sparse and large still gets the bound. The non-x86 path is untouched.

Tests should check that the distance objective gives the same optimal value with and without the bound, on blocks just below and above 22 rows and around 10% and 20% density. They should also check that results from the AVX2, popcnt and plain builds agree. Forcing each build probably means calling the wrappers directly from the test, which still needs a look.